The per-sample oscillator path in OscillatorLayers spends time on work whose inputs rarely change. Every sample it rebuilds each oscillator's tuning factor from octave, coarse and fine values. It recomputes the unison detune factors for every oscillator. It also assembles copy-advance descriptors that are then copied again. With steady parameters, which is the usual case, all of this produces the same numbers sample after sample. I want this path cheaper while the rendered audio stays exactly the same, including when parameters do change mid-block. Polyphonic patches with several oscillators, fat copies and unison hit this hardest.

Right now tuneFactor asks the per-oscillator tuning cache for three separate pieces on every call: cache.octave(octaves), cache.coarse(coarse / 12.0) and cache.fine(fine / 1200.0). It then multiplies them. Each of those helpers probably holds its own memo, but the three lookups, the two divisions and the product still run per sample per oscillator. I want one more level of memo on top. I will store the last octaves, coarse and fine inputs together with the resulting product, and return the stored product when none of the three has moved. If any input changes, I recompute through the same helpers in the same order, so the value matches what the old code gave. Comparing the raw inputs is cheaper than anything the helpers do. The new fields tuneOctaves, tuneCoarse, tuneFine and tune belong in the tuning cache struct, which lives in the header. Their starting values have to guarantee a miss on the first call, and NaN is the natural choice. If they default to zero instead, a zero input on the first call would return an unset tune, so I need to check that.

advanceUnisonLayers has the same pattern. Each call evaluates cache.unisonDown and cache.unisonUp and compares the results against layerFactors[k]. It then writes layerFactorsUnison[k] unconditionally. That field already records which unison amount the factors belong to, so I can test it first and skip all detune work when it matches. On a change, the detune pair depends only on the unison amount and the constant unisonDetuneFactors, not on k. So I plan one shared memo, filled through smallExp2, that every oscillator reads. When several oscillators share a unison amount, the exponentials run once rather than once per oscillator. I still compare against the stored factors before calling catchUpLayers. A pending advance summed at the old factors must be flushed only when the factors really differ. That keeps the catch-up logic intact.

There are edge cases here. Since layerFactorsUnison[k] now gates everything, any code that resets layerFactors without also resetting layerFactorsUnison would leave stale factors. I need to look at voice reset and preparation paths for that. Switching from the cached unisonDown/unisonUp helpers to smallExp2 must not change any values, so I have to confirm those helpers computed the same expression with it. If they did, and nothing else still uses them, they can go.

In advanceCopiesAndLayers the CopyAdvance struct is currently built as a local and then copied into a std::array when it jitters. I want to write it straight into the next free slot of a plain array. If the oscillator jitters, I just bump numJittered to keep the slot. If not, I pass it to kernels.advance and the slot gets overwritten later. The index stays in bounds because each loop iteration takes at most one slot and the array has numOscillators entries. The comment should say why the array is left unset and why the slot is only kept for jittering copies.

I prefer these small input-keyed memos over precomputing on parameter change events. Coarse and fine are modulated per sample, so only the sample-rate path can tell whether they actually moved.

Tests should render blocks before and after and demand bit-identical output. They should cover steady parameters, stepped and continuously modulated coarse and fine, octave jumps, and unison changes while a layer advance is pending, so the catch-up still happens at the old factors. They should include several oscillators with different unison amounts, which makes the shared detune memo switch back and forth. They also need a mix of jittering and non-jittering fat copies in one sample, to pin down that the kept slots and the random seed sequence are unchanged.